The product logos in the "Informazioni" (about) window are hard to read. Their name is painted in white and the tagline in a pale blue-grey, but the logos sit on the window's light panels. Both lines of text should be dark enough to read clearly on that light background.

Right now `logo()` paints the product name in bold 24-pixel type with `Qt::white`, then the tag in 11-pixel type with QColor(190, 205, 220). Those colours suit a dark background. The product information window puts these logos on light panels, so the name nearly disappears and the tagline barely shows. The cause is the pen colours, not the layout, so the text rectangles and font sizes can stay as they are.

I'll set the name's pen to `kNight`, the dark colour already defined in this file, so it matches the rest of the palette. The tag gets a muted dark grey, QColor(85, 95, 110), which keeps it below the name but still legible. I'll add a short comment saying these logos are drawn on the light panels, so nobody switches them back to white later. Any other caller of `logo()` that draws on a dark surface will need checking. The screenshot tool now captures the about box as "informazioni", and that picture is the practical check that both lines stand out from the background.